Page-number fields in a document's body can show the wrong page. The renderer fills each field with the page it sits on in a single pass. When a number has a different width from the text it replaces, for example going from 9 to 10, text after it can shift onto another page, and later fields then show stale numbers. The numbers should settle so that every field agrees with its final page. This should not cost a full re-layout per field, and a body that has not changed since its last layout on the same page size should not redo that work.

Right now the PageRenderer constructor collects field spans, walks them backwards, and replaces each one whose text differs in its own QTextCursor edit. Every replacement lays the document out again. After that single sweep nothing checks whether the pages moved, so a field can end up showing a page it no longer lands on. fillPageFields in this file has the same per-span, per-edit shape.

I'll split the work into pageFields, which collects the position and current text of every field in order, and setPageFields, which writes one number per field inside a single beginEditBlock/endEditBlock. It goes from the last field backwards so that earlier positions stay valid, and it skips any field whose text already matches. Because it keeps the text and not just the length, a field can compare itself without re-reading the document. fillPageFields becomes a thin call into both with a constant list. The renderer can then loop: read the fields, compute each page, and stop once all of them agree, with a cap so that numbers pushing each other back and forth cannot loop forever. numbers.value(i) quietly gives 0 if the list is short, so callers must pass a number for every field.

To save rounds, OfficeTextDocument remembers the last agreed numbers together with the page size and the revision. lastPageNumbers returns them only when both still match. These members are mutable because the renderer holds a const body. The header needs the PageField struct and the declarations. Tests should pin down a few things: a field that crosses a width boundary, such as 9 to 10, ends up matching its page; the cached numbers are ignored after an edit or on a different page size; and fillPageFields still fills every field with the same number.